When a design is opened, the reader quietly drops some objects. Examples are an object with a coordinate that is not a number or lies beyond ±1e6, an area with fewer than three points, or a stock plant from an older library. The user gets no sign that anything is gone. Opening a design should still leave these objects out, but it should say how many were dropped and for what reason, so the user knows before saving over the file.

Right now ReadAnObject deletes an object and returns nullptr in two places. The first is when the stream failed or a non-group has no first point. The second is when the object is an old stock plant, a roof slope arrow, or IsObjectPointValuesInvalid says so. That check folds two different causes into one bool: a bad coordinate and an area type with pointCount under 3. To report reasons I need it to say which cause applied. So I'm turning it into ObjectPointProblem, which returns none, bad value or too few points. Bad values are checked first, so a floor of two points where one is NaN counts as a bad point and not as too few. I'll keep a file-level tally next to sObjectNesting and expose functions to reset and read it. I'm choosing that over threading an out-parameter through every ReadAnObject caller, including the embedded-object path.

Some drops are not counted. A stream failure aborts the whole read anyway, so it isn't a left-out object. Slope arrows are not counted because each roof panel remakes its own. The design reader probably needs to reset the tally before each read and hand it to the caller through a new KeyFileRead argument. The document then raises an alert. Tests should check each reason separately, that exactly 1e6 stays in, that NaN on a two-point floor counts once as a bad point, and that a refused file reports zero.